When Fix is pressed in the repair dialog, the repair job should not begin until the progress window is actually on screen and the main dialog no longer accepts input. Today that ordering is not guaranteed. The job should start on the progress window's first tick. That way the user sees progress from the very start, cannot press Fix a second time, and the recorded progress frames cover the whole job. The repaired file must still be written as fix_clip.avi.

The existing tests drive `CRepairDlg` through `RunRepair` and check timing of the "done" state and its closing. Nothing pins down when the fix job itself begins relative to the progress window. I suspect the job runner is kicked off straight from the Fix handler. If so, the worker could already be running while the `progressDialog` child is still hidden and `fixButton` is still enabled. What I want is for the job to start only once the progress window is shown and its first timer tick has fired. The main dialog must be locked by then.

I prefer tying the start to the progress window's first tick over a zero-delay deferral or pumping events. A zero-delay deferral would run before the window has painted or ticked. Using the tick makes "shown" and "started" follow one clock. The runner itself runs on a worker thread, so the probe cannot touch widgets directly. I'll marshal the check onto the GUI thread with `CallOnOwnerThread`, the same way the worker already asks for the check box. That means the test needs the `GuiThreadCall.h` include.

The test should swap in a job runner via `SetJobRunner` that records the elapsed time. It should also record whether the progress dialog is visible and whether the fix button is disabled, then delegate to `RunFixJob`. The test then asserts that the progress dialog was visible and the button disabled. It also asserts that the start came at least 90 ms after the repair began, that at least two progress frames were captured, and that the scratch directory holds exactly clip.avi and fix_clip.avi.